Every indicator's ReadState spells out the same all-or-nothing load by hand. It copies itself, reads into the copy, calls Reset() and returns false on failure, and otherwise assigns the copy back. The RSI also writes Wilder's smoothing twice: once in Add, from the current averages, and once in ReplaceLast, from the saved averages. These copies can drift apart, and any new indicator has to get the rollback right on its own. The behaviour should stay exactly as it is, a failed read still leaving the indicator reset, but with the load rule and the RSI smoothing each written once.

In the RSI, ReadState makes a copy of *this, calls readRecord on it, and on failure calls Reset() and returns false. On success it moves the copy into *this. Macd, MovingAverage, ExpMovingAverage, Parabolic, DirectionalMovement and VolatilitySystem all carry the same few lines, some with move assignment and some with copy assignment. DirectionalMovement builds its copy from ownPeriod_ instead of *this. Separately, Add and ReplaceLast in the RSI each compute averageGain_ and averageLoss_ as ((period_-1) × previous + today) / period_. They differ only in the previous value: the live averages in Add, the saved ones in ReplaceLast.

I'm moving the load rule into one shared helper, readWholeRecord, kept with the field-reading code in the state-fields header. It copies the target, hands the copy to a callable that returns whether the read succeeded, and then either commits the copy or resets the target. Each class's ReadState becomes a lambda around its own readRecord or field loop. I prefer this to a virtual hook on CalcTrend because the classes differ in how they validate: VolatilitySystem checks the ring size and position, and DirectionalMovement checks kind_ and the period. A lambda lets each one keep its own condition, written as "ok" rather than as the old failure test. The swap needs care: VolatilitySystem's `!ok || (period_ != 0 && position_ >= period_)` becomes `ok && (period_ == 0 || position_ < period_)`. One change to flag: DirectionalMovement's copy will probably start from *this rather than a fresh object built from ownPeriod_. Every field gets overwritten by forEachField, so this likely doesn't matter, but it needs a look.

For the RSI, a private smoothAverages takes the previous gain and loss averages as parameters. Add passes averageGain_ and averageLoss_, and ReplaceLast passes the saved copies. Reading averageGain_ while assigning it is fine, because the parameters are taken by value. VolatilitySystem's ATR formula gets the same treatment. The platform/binary_io.h include is replaced by analysis/state_fields.h, which presumably brings in BinaryReader.

Tests should pin down three things. A truncated or invalid record leaves each indicator reset and returns false. A valid record round-trips through WriteState and ReadState unchanged. RSI and ATR values from Add and ReplaceLast sequences are bit-identical to before.